The item view hard-codes its spacing and font sizes as bare pixel numbers: 4, 6, 8, 10 and 12 for gaps and margins, and 17 for the prompt's font size. The same values are repeated independently in the login, integrations and improve views. Nothing ties them together, so one screen can drift from another without anyone noticing, and a global adjustment means hunting for literals. I want these views to draw their gaps, margins and type sizes from one shared scale in the theme. What each screen looks like should not change at all.

Today `ItemView::build` and `ItemView::buildSelected` lay themselves out with literal numbers. There is 8 under the header and before the rule, and 10 between sections. The gap between a label and its content is 4. Option buttons and the reply row are spaced 6 apart, the action lines 2 apart. There is 12 before the stretch above the options. The context rows, the detail pane and the reply field's outlined box all use 8,8,8,8 content margins. The prompt is set in `Theme::mono(17, QFont::DemiBold)`. The login, integrations and improve views repeat the same handful of values (8, 10, 12, 16, and font sizes 13 and 26) with no shared source. The drift I'm worried about is a matter of convention, not a bug.

The fix is to replace each literal with a named step from a shared scale in `Theme`. The spacing steps are xxs, xs, s, m, l, xl and xxl, standing for 2, 4, 6, 8, 10, 12 and 16. The font sizes are body, heading and title, standing for 13, 17 and 26. I need to confirm that `Theme::Spacing` and `Theme::FontSize` are defined with exactly those values, as compile-time integers usable in `addSpacing`, `setSpacing` and `setContentsMargins`. If a value is off by one, every screen shifts silently.

I could have added per-view constants, or a helper that applies uniform margins. Per-view constants would just move the duplication around. A margins helper would hide the four-argument calls but not name the scale. A single theme-level scale is the thing that actually keeps screens consistent. It also sits naturally next to the existing `Theme::bodyFont()` and `Theme::smallFont()` accessors. The four-argument margin calls get long once named; in the reply field I wrap the line rather than introduce a helper.

Some numbers don't belong to the scale, and I'm leaving them alone rather than forcing them to the nearest step. One is `rowsLayout->setSpacing(7)` in the context rows. Another is the 10 and 8 passed to `inkBar` for the option buttons; those are probably button padding arguments, not layout gaps, and deserve their own look later. Rounding 7 to 6 or 8 would change the rendered output, which this task explicitly avoids. The comment about the reply field "inset 8 px inside a 1 px ink outline" stays true only while m is 8, so I keep it as is but note the coupling. Spacing added conditionally keeps its conditions. That covers the gap before the reply area, which only appears when options exist. It also covers the `m_answeredElsewhere` note in the empty state and the action and detail blocks.

The same substitution has to be made in the other views so the scale is actually shared. In the login view, 16 horizontal margins become xxl, the 12 gaps become xl, the wordmark's 26-point font becomes title, and the 8 insets become m. In the integrations view, body spacing goes to xxl and the toolkit rows to m and l. In the improve view, its columns, rows and card margins change, and the card title's 13 becomes body. Other literals, such as `Form::column(3)`, `RowList(8, ...)` and `flexibleGap(12)`, probably remain for now. They should be reviewed separately rather than swept in.

A test should pin the scale itself. It should assert each named step's pixel value, so a later edit to the theme is a deliberate, visible change. For the item view, existing geometry tests, or new ones, should check the following against their previous values, using object names that already exist like `prompt`, `contextRows`, `detailText` and `replyField`: the prompt font's pixel or point size, the content margins of the context rows and detail pane, and the vertical offsets between the rule, `runLine` and `prompt`. The expected outcome is zero pixel difference.